A set fit reports an iteration count, but not why an iterative method stopped. Callers cannot tell whether an Lsq or Nelder-Mead centre converged, hit the iteration limit, stalled or ran off. Each SetFit should carry how its run ended, with "none" for closed-form methods.

Today the SetFit test for every method checks the kit's values, n == 6, and that iterations is non-negative exactly for Lsq and NelderMead. Nothing says why those runs ended. The weighted fit's runs fold non-finite costs and a damping blow-up into the same Budget end as a real iteration limit, so even internally the reason is lost. I want one Termination value that is filled in by the geometric and weighted fits and by the optimiser path, then passed through Centre into SetFit.termination. Mapping each source into the shared enum makes the kit speak one vocabulary. Adding per-method flags instead would leave callers to interpret each method on its own terms.

In this test I name the iterative condition once and reuse it. Then I pin that the document data gives Converged for Lsq and NelderMead and None for every closed-form method. The geometric tests cover the remaining ends: Diverged on exact-line points, and None with zero iterations on too few points.